Text blocks read the engine clock and the graphics quality setting from globals when they lay out, animate and draw. That hidden state makes them awkward to test and use. Callers should pass the current time and whether shadows are wanted. This file's level readout must keep working under that.

DrawLevel builds a TextBlock with a shadow offset and position. It then calls SetText with only the formatted level and Draw with only an alpha. Inside, TextBlock picks up Now for the letter animation and pulse, and checks a GraphicsQuality bit to decide whether to draw shadows. The header is dropping that GraphicsQuality global and its quality-bit constants. SetText, Update and Draw now take the time, and Draw also takes a shadows flag, so this call site has to supply both.

I pass Now, which this file already uses through VGClock. For shadows I call TextShadowsOn(), the same call the about screen and the loading message now use. That needs VGDeviceScreen.h, where that call probably lives, though I still need to confirm that. Computing the quality bit again here would spread the setting's meaning back across callers. The level text should look the same as before: shadowed when the setting allows it, unshadowed otherwise. That is worth a rendering check on the level screen with shadows both on and off.